The census-fit tests work out the two days around a year's point on the viewer's time line inline, inside one test helper. Other tests that need those same days would have to copy that arithmetic. The computation should live once alongside the other reference figures, so every test shares a single definition.

Right now expect_shown in the test fixture computes the target raw value as 132 plus 46584 times (year − 1990) / 22, the span from 1 January 1990 to 31 December 2012. It then steps a PackedDate forward a day at a time from pack_date(1, 1, 1990) until the date passes the target, keeping the previous day as before. The reference header already holds the hand-derived pieces of the census curve: the weights and the least-squares solver. The mapping from a year to the days the viewer shows it between belongs there too, so I'm moving it into an inline days_around(year) that returns the pair.

The header now needs dates.h for PackedDate, pack_date, step_date_forward and STEP_DAY. expect_shown switches to a structured binding on the result. The behaviour is unchanged. The loop still uses <= against the double target, so after is the first day strictly past t. For 1990 the target is exactly 132, so before is that first day and after is the day following it. Tests should still pin shown values between the two days for the stored years.